When HgtMake is given a factor whose denominator is zero (for example "2/0" or "2/x"), it reports "Bad factor …: denominator is 0" and exits with status 4. It still leaves behind an output file containing only a header. A rejected run should create no output file, so callers don't mistake it for a valid result.

The expected outcomes for the "2/0" and "2/x" cases say HgtMake exits with status 4 after the banner and the bad-factor message, yet still produces o.hfd holding only the header. So the output file is probably opened and the header written before the factor is parsed and checked. The fix is to validate the factor before anything is written, rather than creating the file and deleting it on failure. Deleting afterwards leaves a window where a partial file exists, and it needs cleanup on every error path. The "2/" case must keep working: the 3-byte input gives nothing to divide, the run exits 0, and it prints created(0) and writes the header file. Reordering the check must not disturb that.

In the tool I need to move the factor parsing and the zero-denominator check ahead of opening the output, and probably audit other early errors for the same ordering issue. The tests should pin down that both bad-factor cases expect an empty set of output files while keeping exit code 4 and the exact message. The "2/" case should still expect o.hfd with just the header.